When a Codex model is picked and its proxy key is missing, the agent run route refuses with a message about a missing OpenAI key and tells the user to set OPENAI_API_KEY. That sends users to fix the wrong setting. The refusal should name the Codex proxy key and the environment variable the Codex route actually reads.

Today the run route builds its "no_api_key" message in a local helper. The helper asks the provider-keys code whether the required key is present. If it is not, the helper picks the text from the model family. A Codex model counts as an OpenAI model there, so it gets the OpenAI text even though its required key is the proxy key. I will drop that local helper. Instead the route will ask the provider-keys module whether the key is present and what the message should be. Then the text follows the same key lookup that decides which key is needed, and the two cannot drift apart again. The route's include of the LLM provider header was only there for the model-family checks, so it can go. The route keeps returning status 500 with code "no_api_key".

The existing case table in the route test already has a Codex case, "Codex takes the proxy key, not the OpenAI key", with provider "openai". It still expects the OpenAI text. I will change it to expect "No Codex proxy API key configured…" and SORVANIX_CODEX_PROXY_KEY. The MiniMax case should still pass with the same message as before. The Codex proxy-rejection message in the run code should likewise name the SORVANIX_CODEX_PROXY_* variables, so both messages agree.